This header does not match what the project's code formatter produces. The standard headers and pugixml are not in sorted order, and a few short inline member functions are laid out differently from what the formatter emits. Other sources have the same kind of drift. I want the file to be exactly what the formatter outputs, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The header declares the recipient and attachment helpers of the mail class. Its angle-bracket includes list QString, pugixml.hpp, memory, utility and vector in that order, so pugixml sits ahead of memory rather than in sorted position. The templated removers RemoveAan, RemoveCC, RemoveBCC and RemoveBijlage each have their body on one line after the template header. The formatter probably will not keep a short body on one line when a template line comes before it, so it expands them. Non-template one-liners such as CountAan and AddCC stay on one line. I will take the formatter's output as it is. Hand-tuning the layout or adding suppression comments would just drift again at the next run. Fixing the few spots here and in the other drifted files together keeps the cleanup in one place.

Nothing semantic changes. The removers still forward the index to the matching keyed list's remove, and reordering the includes is harmless because each header stands on its own. The other files get the same treatment: reflowed SQL string continuations and throw statements joined onto one line. The check is that running the formatter over these files leaves them untouched and that the project builds as before.